When a championship rule turns an operation down, the code reports it as a storage engine error. This covers renaming a team to an invalid or already used name, applying an incomplete result, and naming a team missing from the standings or a matchday missing from the calendar. A refusal of the rules then cannot be told apart from a real database fault. Rule refusals need their own kind of error, with the same messages as today and no rows changed. Only real storage faults should stay as engine errors.

Today RinominaRiga, RinominaSquadra, the standings helpers aggiorna and applica, and TFrmRisultati::Salva all throw store::EngineError for plain rule refusals. They attach codes like HcInvalidValue, HcKeyViolation or HcTableNotFound that pretend the engine failed. An invalid name, a name that belongs to another team, an ambiguous name, a missing row or "Risultato incompleto" are decisions of the rules, not faults of the store. Callers and tests can't separate the two. I'll add a dedicated rule error in championship/erroreregola.h and throw it at each of those sites. Messages stay as they are, and a failed post and the like still surface as EngineError.

Making ErroreRegola a subclass of EngineError would spare the catch sites, but it would keep the confusion. So I keep them apart, and every catch of EngineError that also has to see refusals needs a second clause. In TFrmRisultati::Salva the cleanup (cancel an edit, relocate on the matchday on show, then MostraErrore) would be repeated. I'll move it into a NonMemorizzati helper that both clauses call. Other callers of RinominaSquadra and ApplicaRisultato, such as the rename form, probably catch only EngineError and still need a look. In RinominaRiga the zero-rows check and the failed locate give the same message, so I can fold them into one test. I'll check "more than one" before "not present" so the ambiguous case keeps its message.

The tests should expect ErroreRegola rather than EngineError for the invalid names, the existing names and the missing standings or calendar rows. For an existing name, they should also check the message is MsgSquadraGiaInserita with the trimmed name. The snapshot comparisons still prove nothing was written. The standings test should check that an incomplete pair and a missing second team both throw the new type without touching Alfa's row. The results-correction test should check the same for its refusals.